On Wine the stop guard picks up the program's standard input, output and error. A script or tool that reads the program's output until it ends then hangs until the guard exits. The guard also does not always notice there that the program has ended, so it can linger. The program, in turn, does not notice when the guard dies during a long wait and keeps moving without protection. When the program must give up (out of memory), it needs a way to leave the stop to the guard. Messages should also be able to name the guard by its process.

Today startGuard passes the guard an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST and relies on that list alone to limit what is inherited. Windows honours the list, but Wine apparently does not. There every inheritable handle goes across, including the caller's standard handles when they are pipes. Someone who reads our output to its end then waits for the guard as well. Inside the guard, runAsStopGuard waits on the done event and the program's process handle in 100 ms steps. If the program handle is never signalled, as seems to happen under Wine, the loop only ends through done.

For the handle leak I will clear HANDLE_FLAG_INHERIT on the three standard handles for the duration of startGuard. A small RAII holder does this and puts the flag back in its destructor. It only touches handles that exist (neither null nor INVALID_HANDLE_VALUE) and that were actually inheritable, so the destructor restores only what it changed. Declaring it just before the environment variable is set and CreateProcess runs means it covers the launch and every early return. Another thread starting a process in that window would also miss the standard handles. The window is short, and I accept that over leaving Wine broken. I could instead make the standard handles non-inheritable for the whole run, but that would change what any other child of ours gets.

For the guard's loop, I add a stillRunning check next to the wait. It calls GetExitCodeProcess and treats STILL_ACTIVE as running. A failing call counts as ended, because a handle that no longer answers should not keep the guard alive. The guard then finds the program's end within one 100 ms step even when the handle never signals.

The program side needs to see the guard die. I give StopGuard a lifeline() that returns the guard's process handle while watching_ is set, and nullptr otherwise. InterruptibleWait::wait takes an optional guard, waits on the wake event and the lifeline together, and returns the new kGuardDied when the lifeline is signalled. On POSIX the lifeline becomes the read end of a new pipe whose write end only the guard holds, so closeAllBut has to keep three descriptors there. A describe() method gives callers text such as "the stop guard (process N)", with 0 when there is no guard.

For the out-of-memory path I split dismiss. dismiss still sets done_ and waits up to 5000 ms for the guard, then calls a new abandon(). abandon closes the guard and done handles and clears watching_ without signalling done. The guard then sees only our end and sends the stop frames, so on Windows they go out after we exit, not before abandon returns. The header comment has to say that. InterruptibleWait also gains release(), so an interrupt after the stop frames takes its usual effect at once. Callers of wait probably need to handle kGuardDied, and that still needs a look.

Tests should pin down several things. The inherit flags on the standard handles are the same before and after startGuard. A parent reading our stdout through a pipe sees it end when we exit, even with the guard still running. wait returns kGuardDied soon after the guard process is killed. After abandon and our exit, the stop frames reach the port. describe() shows the guard's process id.